The hostile-input search tests open a fresh AppSession for the demo company before every test function and tear it down afterwards. That repeats expensive setup for no benefit, since these tests never write rows. Open one session for the whole test program instead.

Right now tst_HostileInputSearch::init creates m_session as an AppSession on DemoCompany, and cleanup resets it. So every test function pays the cost of opening and closing a session, even though none of the searches change any data. The state a session carries can't leak from one test into the next here, so the per-test lifetime adds nothing. The sibling records test is getting the same treatment. There, the rows tests store are cleaned up per test only when m_requestId is set, and the session and fixture live for the whole program.

I'll create the session at the end of initTestCase, once the hostile items are inserted. I'll reset it in cleanupTestCase before dropping public.tst_hostile_item and releasing m_admin, so the session goes away before the table and the admin connection do. init and cleanup then only manage m_watch.

One edge case needs care. If a test leaves the session in an odd state, for example with an open dialog or a changed filter, later tests would inherit it. That is probably worth a look. The existing checks for each hostile code via itemsContaining should keep passing whatever order the tests run in.